When the index refuses a file for lack of memory, the batch writer decides so by searching the error message for "out of memory". Other failure kinds are judged by separate ad hoc checks, such as a test for a lost connection. The writer should classify failures by the index's error code instead. Each refused file should also record whether memory was the cause, so the caller knows a later run with more free memory may store it.

Today the batch writer copies database.LastError() into error at each failure point: Begin, Add, Recover, WriteTogether and StoreRefused. StoreRefused then decides E_OUTOFMEMORY versus E_FAIL with error.find("out of memory"). That breaks as soon as a backend words the message differently. Separately, Add and Recover ask database.ConnectionLost() for the lost-connection case. Now that the interface offers LastFailure(), I want to read the kind once, at the same moment I read the message. Recover's rollback through Drop would otherwise overwrite the code, just as the existing comment says it would the message.

So I add a private Failed() helper that stores both error and failure, and I replace every bare error = database.LastError() with it. Recover then tests the stored failure for FailureKind::lost. Add, right after a failed Begin, can still ask the database directly. In StoreRefused the local named failure would shadow the new member, so I rename it to refusal. RefusedFile gains a memory flag, set from the kind. A test should pin down two things. An SQLITE_NOMEM or SQLSTATE 53200 refusal should be marked memory, whatever the message says. A lost connection should still trigger one reconnect and retry. Callers that build RefusedFile probably need a look.